ReadBitField reads a 32-bit word at the field's offset even when the field has zero bits or a bit position of 32 or more. In those cases the result is thrown away and 0 is returned. The read should happen only when the field describes bits that can actually be extracted, so degenerate fields never touch memory.

Right now ReadBitField calls GetBitField and then immediately copies four bytes into word. It treats field.offset as an address: it casts it through std::uintptr_t to a pointer and uses that as the memcpy source. Only after that copy does it check whether num_bits is 0 or bit_position is 32 or more, and in either case it returns 0. For those degenerate fields the memcpy is pointless, and it reads from whatever field.offset points at, which may not be valid for such a field. The simplest fix is to move the guard ahead of the word declaration and the memcpy. The mask computation and the shift stay exactly as they are.

The guard's conditions and the mask logic need no change. I am only reordering. A test should check that a field with num_bits 0, and one with bit_position 32, returns 0 without reading the offset. It should also check that a normal field, and one with num_bits of 32 or more, still extracts the same value as before.